Console output is written three different ways across the codebase. The log manager and the log file writer each keep their own private helper that writes to stdout, and the API client calls fputs directly. The two helpers disagree about who supplies the trailing newline, and the direct call skips whatever line-atomicity guarantees the helpers give. I want one shared way to print a whole line to standard output, used by every place that currently writes to stdout, so messages look the same and stay on separate lines even when several threads print at once.

Today LogManager has an anonymous-namespace printLine that takes a ready-made line. It converts it to UTF-8, writes it with a single fwrite so that lines from different threads never interleave, and flushes. Its callers append u'\n' themselves. LogFileWriter has a near-copy with the same name, except that this one adds the newline internally. APIClient skips both and calls std::fputs followed by std::fflush. None of them is wrong on its own, but the newline convention differs between two functions with the same name, and a copy-paste caller could easily end up with a doubled or missing line break.

My plan is a small platform-level StandardOutput::printLine that appends the newline itself. It keeps the single-fwrite-then-flush behaviour, so the non-interleaving property described in LogManager's comment holds for every caller. I pick the "helper adds the newline" convention because most call sites read more naturally that way. It also means dropping the u'\n' suffixes in LogManager's constructor, in record and in saveLogsToFile. The <cstdio> includes in all three files then go away, because nothing else in them needs stdio. I won't lift one of the existing anonymous helpers into a header as-is: the LogManager version would push the newline burden onto every caller again.

For each call site I need to check that the output bytes stay the same: the log path banner, the "[category] message" echo in record, the save-failure message, the three LogFileWriter warnings and the APIClient startup line should each produce exactly one newline. A test should capture stdout, call printLine from several threads, and assert that each line arrives whole with a single terminating newline. It should also check that multibyte text such as the Chinese strings and emoji comes through as intact UTF-8.